The tab bar highlights the last tab ("session") while the user reads the manual. The manual sits in the sidebar's "Help" group and is not a step of the work. While it is open, no tab should be marked. The session screen and the other screens should still mark their own tabs, and the tab bar tests should state this.

Right now `TabBar::panelGroups()` puts "manual" into the last group together with "session". So `setActiveForPanel("manual")` marks tab 5, and "auto" and the empty id then leave tab 5 marked. The test `EveryScreenBelongsToExactlyOneTab` expects every sidebar row to have exactly one owner. That was only true because the manual was pushed into a group it doesn't belong to. I'll drop "manual" from the groups. When a real screen is in no group, `setActiveForPanel` should clear the selection to -1. An id that matches no screen should leave the bar as it is. `findPanelHeader` gives me that distinction.

In the tests, the ownership count becomes 0 for rows whose group is "Help" and 1 for everything else. The cases table needs new expectations. "manual", "auto" and "" now give -1. "session" gives 5. When "auto" follows "session" it still shows 5, because unknown ids keep the previous tab. Checking "auto" in both positions pins down that unknown ids change nothing. I still need to check whether "auto" or "" ever resolve to a panel header, since that would make them clear the tab.